Refreshing the visible channels or reading the screen on a Rigol DS1000Z or DS1000Z Plus asks the scope for its math state with ":CALC:MODE?". That header belongs to the DS2000 family, not the DS1000Z. The scope gives no answer to it and queues an error. The client then waits for an answer that never comes, so the read stalls until the long time-out. DS1000Z users need the math channel's visibility reported correctly and with no instrument errors.

VisibleChannelsCommand builds one joined query per model. For ModelRigolDS1000Z and ModelRigolDS1000ZPlus it ends the channel display queries with ":CALC:MODE?", as the DS2000 and MSO2000 entries do. The DS1000Z series has no :CALCulate subsystem. Its math display state is ":MATH:DISP?", which answers 1 or 0. With the wrong header, the refresh and the screen read hang waiting on a missing field and leave an error in the queue. I swap the header in both DS1000Z strings and leave the Plus's trailing ":LA:STAT?" and the DS2000/MSO2000 strings alone, since ":CALC:MODE?" is right for those families.

The parser has to follow. In CheckVisibleChannels the DS1000Z field table marks math as a mode field, where "OFF" means hidden. It now has to read math as a plain 1/0 flag like the channels. The family description's visibility query and the unit-test expectations for the DS1000Z and Plus strings need the same update. Tests should check that "1;0;1;0;1" shows math and that an empty or 0 math field hides it. A live simulator test should run with joined and separate answers and check that math is read, no error is queued, and ":CALC:MODE?" is never sent. That probably needs the simulator to treat ":MATH:DISP" as the DS1000Z header and to reject ":CALC:MODE" on that family.